The display layer hooks into the interpreter through a process-wide function pointer that it installs with SetDisplayCommandFn. It has to be set and cleared around each use and is shared across all scenarios. Tests and embedders can't give each project or host its own display behaviour without touching global state. Display commands should instead be routed per host.

Today this header declares TDisplayCommandFn along with SetDisplayCommandFn and DisplayCommandFn. TComDisplay and TComLockingCommand call the global g_display_fn and advance pos by one when it is unset or declines the command. TProject has the same pattern in its raw ObjectExistsFn and ResetWorldFn pointers. The result is hidden global state: the display test has to remember to call SetDisplayCommandFn(nullptr), and two interpreters can't differ. The command already receives the TCallMan, so the cleanest route is a virtual DisplayCommand on IScenarioHost. Its default returns false, which keeps the "only advance" behaviour.

TProject then forwards to a world object that it is given at construction. That object also absorbs ObjectExists and Reset, so all three hooks live in one interface instead of three loose pointers. I'm dropping the declarations here, together with the unused kPropertyCount. Callers of the old setter, probably the display layer, need a look. The test should give FakeHost a per-instance display callback and check that the handler's own pos change is honoured.